Salvaging a damaged sheet file no longer keeps track of which result rows the user cleared. Cleared rows are now recorded apart from the rows themselves, but salvage still looks only at the old per-row mark. After a rescue, rows cleared in newer files come back as visible, and undoing a clear can no longer find them. Salvage should carry every cleared row over with its batch, whether the file is old or new. Separately, a file cut off mid-row yields rows padded with zero characters, and salvage copies those into the rescued sheet as if they were real data.

Today `salvage` reads the damaged file table by table through `readAround`. That gives it `projects`, `items`, `results` and `meta`, each keyed by id. For results, the last column it reads is `deleted`, and the code treats `result.at(11)` being zero as "shown". It then writes every result whose item survived back with all twelve columns, `deleted` included. This fits a store where the mark lives on the row. It no longer fits now that clearing inserts into `hidden (result_id, batch)` and `nextBatch` takes its maximum from `hidden`. A version 3 file salvaged this way loses every clear: the rows come back visible, and `restore(batch)` has nothing to act on.

I want salvage to read `hidden` from the source as its own table, keyed by result id. It should then fold in the old marks. For each result I take the last value off the vector, which is the `deleted` column, so that the remaining values line up with the new eleven-column insert. If that value is above zero and the row has no entry in `hidden` yet, I add one with that batch. This lets one pass handle both kinds of file. A version 2 file, which `generateSheet(path, n, p, 2)` can now produce, has no `hidden` table. Its `readAround` simply fails and returns empty, and the old column supplies everything. In a version 3 file, `hidden` is the authority, and an entry there wins over any leftover column value. I am assuming that the `deleted` column can still be read from a version 3 result table. `takeLast` relies on that, so the schema code still needs a look to confirm it. The "shown" test then becomes "not in hidden". The write step inserts the result without `deleted` and, when the row has an entry in `hidden`, adds a matching row with the same batch. That keeps `restore` working on the rescued file.

The other problem lives in `readAround`. When a file is truncated, the last row it can still reach reads with zeros for whatever was cut off. Text columns then contain NUL characters. Nothing the store ever writes puts a NUL in a string, so I treat a string holding `QChar(0)` as a marker of a cut row. `keep` now returns early and drops that row instead of inserting it. I am choosing to lose the whole row rather than keep a half-row that would show garbage or fail later. Non-string values are left alone, because a zero integer is ordinary data.

There are a few edge cases to keep in mind. A `hidden` entry whose result was not salvaged is never written, because the loop walks the results. A hidden row whose item is missing is skipped like any other row. An item counts as shown only if at least one of its rows is not hidden.

Tests should salvage a version 2 file with some rows cleared and check that the same rows come out hidden under their batches. They should do the same for a version 3 file, then check that `restore` on a salvaged batch brings the rows back. A last test should feed in a file truncated mid-row and check that the padded row is absent while its neighbours survive.